The main toolbar keeps its four view-style buttons (large icons, small icons, list, details) in four unrelated fields. The link between each style and its button is written out by hand in more than one place: once when the buttons are made, once to report which button is pressed, and once to press a button for a given style. These copies can drift apart when a style is added or renamed. I want the toolbar to hold the view buttons keyed by the style they set, so that this mapping exists in one place. Toolbar behaviour should not change at all.

Today TMainToolBar has LargeIconTb_, SmallIconTb_, ListTb_ and ReportTb_ as separate QAction pointers, plus a QActionGroup called ViewButtons_ that makes them exclusive-optional. The constructor assigns each pointer from AddViewButton. PressedViewButton then tests the four pointers in a fixed order (report, list, small icon, large icon) and returns the matching TViewStyle. PressViewButton maps a style back to a pointer through a chained ternary, and any value that is not icon, small icon or list falls through to ReportTb_. So the style-to-button table is spelled out three times in three different shapes.

My plan is to replace the four fields with a std::array<QAction*, 4> indexed by std::size_t(style), together with a small private accessor, ViewButton(style), that returns a reference to the slot. Returning a reference lets the constructor write straight into the slot, so creating the buttons and looking them up share the same mapping. I could have used a switch in a helper that returns the right member, or a std::map. A switch would still keep four fields and one more hand-written table. A map is heavier than needed for a small fixed enum. The array costs nothing and removes the fields entirely. The name ViewButtons_ suits the array better, so I rename the action group to ViewButtonGroup_ and update the place in AddViewButton that adds actions to it. The header also needs <array>, and I add a comment saying which buttons the slots hold.

Indexing by the enum value assumes TViewStyle's four enumerators are numbered 0 to 3 with no gaps. I still need to check the enum's declaration to confirm this. If it has other values, or values beyond 3, the array would be read out of range. The old PressViewButton silently mapped any such value to the details button. The new one indexes directly, so passing a value outside the four styles is no longer covered. I believe only these four styles exist, but that is the assumption to check. The ListTb callback shows vsReport before vsList so the list sorts by name again. That stays untouched, and it is also why the list button is stored under vsList even though its click passes through vsReport.

PressedViewButton is const, and the accessor returns a non-const reference, so inside it I read ViewButtons_ directly. I keep the same probe order (report, list, small icon, large icon) by looping over an explicit list of styles rather than over the array order. With the group exclusive-optional at most one button should be checked anyway, but keeping the order means nothing changes if that ever differs. All four slots are filled in the constructor before any lookup, so the default null values are never dereferenced in normal use.

A test should press each of the four styles through PressViewButton and check that PressedViewButton returns that same style. It should also check that the checked action's objectName is the expected one (LargeIconTb, SmallIconTb, ListTb, ReportTb), which catches a wrong slot at construction. With nothing pressed, PressedViewButton should return nullopt. Exclusivity is also worth checking: pressing one style unchecks the one pressed before.